The ASCII character and identifier checks are copied across several places: component-name validation, the unique-name digit test, browser version parsing, CSS family names and cache file names. Each keeps its own lambda or private helper. I want one shared set of ASCII rules that every caller uses, so the copies cannot drift apart.

Today `TIWContainer::checkNewName` rejects a name through `detail::isValidIdentifier`, a private helper in the detail namespace with its own anonymous letter and digit tests. `UniqueComponentName` checks the digits after the class name with an inline lambda that does the same range test. The other files have their own copies, and some use `std::isdigit`/`std::isalpha`, of which `std::isalpha` depends on the locale. I am moving the letter and digit predicates into the shared ASCII text header as constexpr functions, next to a public `isIdentifier`. The detail helper goes away, and callers here switch to `isIdentifier` and pass `isAsciiDigit` directly to `std::all_of`. This file must be able to reach that header.

The new identifier test rejects a leading digit rather than requiring a leading letter or "_". Because every character must still be a letter, digit or "_", it accepts exactly the same names. Tests should pin this down: "" and "1a" are rejected, "_a" is accepted, "a-b" and non-ASCII bytes are rejected, and the duplicate-name error is unchanged. `UniqueComponentName` should still skip suffixes with a leading zero or any non-digit character.